When "remember position" is on, the game puts the window back at its saved place on start-up even if that place is on no screen, for example after a monitor was unplugged. The window then cannot be reached. A saved place that no screen shows should be ignored, so the window opens where it would normally open.

Today LoadAndStart calls MoveWindow with g.windowX and g.windowY whenever rememberPosition is non-zero, without checking anything. Those coordinates come from saved settings. If the screen layout changed since the last run, the window lands off every screen. I want to build the saved rectangle, with the window's width and height, and ask the platform which screen shows it, using MonitorFromRect with MONITOR_DEFAULTTONULL. I only move the window when a screen is found. Otherwise it stays where it was created. I leave the saved values untouched so they come back into use once that monitor is attached again. Clamping the position onto the nearest screen is another option, but it would quietly move the user's chosen place.

The coordinates are read from a file, so windowX plus kWindowWidth can overflow a LONG. I add in 64 bits and cap the sum at INT32_MAX before filling the RECT. Tests should cover three cases: a saved place on the screen moves the window; one entirely off every screen leaves it at its created position, with windowX and windowY unchanged; and near-INT32_MAX values cause no overflow and no move. A partly visible rectangle should still count as on a screen.